The LineSpacing descriptions for the widest and tightest samples no longer match what those pictures should show. The widest three-line sample should be described as not quite evenly spaced. The overlapping sample should say that only tails cross tall loops, while each line's small letters keep their own band. Matching descriptions keep the samples faithful to their labels.

The description table in descriptions() gives the LineSpacing samples texts keyed by index. Today the widest sample says three lines are set far apart, with no word about uneven spacing. The tightest says tails and loops of one line run into the letters of the next, which suggests whole lines merging. The drawing code is changing so that wide gaps stray a little up or down and to the right. It is also changing so that the overlapping sample lengthens ascenders and descenders, leaving the small letters in place. The words should describe that: uneven wide gaps, and crossing loops with separate x-height bands.

I only rewrite those two strings and keep the other three and their order, since the index decides which picture each text labels. The new test checks picture 4 in two ways. No clear row may separate two lines, and the smoothed ink must form 7 to 9 dense bands for eight lines. The description should promise exactly that: loops cross, and the small letters stay banded.